Multi-step changes to a table file, namely insert, physical delete, pack, append and truncate, can leave the file corrupt if the program is killed partway through. They also ignore other programs that write the same table at the same time. An append can overwrite a record that another program added after our count was read. A failed append can leave a half-grown file. A pack of a table whose memo file header cannot be read can blank every memo pointer. These operations should be interruptible without damage, coordinate with other writers, refuse cleanly on read-only or unreadable files, and report memo pack failures in words a user can act on.

Today InsertRecord and DeleteRecordPhysically shift the tail of the file in place with MoveBytes. That is a chunked overlapping copy with nothing recorded anywhere. A kill in the middle leaves records duplicated or lost, and the next open cannot tell. PackRecords slides live records down while it scans, flushing chunks as it goes, so an interrupted pack is just as unrecoverable. Every write path calls MakeBackup(table, false) and ignores its result, so a failed backup does not stop the write. Nothing takes a lock. AppendRecord trusts header.recordCount even though another program may have appended since. If the record write fails, the file stays whatever size the write left it.

The root issue is that these are multi-step edits done without intent records. I want a journal: before moving anything, record the kind of change, its position, and the bytes a recovery would need. Then move, then end the journal once the header is consistent. The next open can then finish an interrupted move. For insert, the journal holds the new record and is begun before the file grows. On a full disk or at the size limit, the failure then comes before any record has moved, and the journal is ended on the way out. For pack, I split the work into two passes. First I decide which records are live, into a bitmap, still passing each record through recordBuffer and afterReadRecord so that an encoded table is judged by its decoded mark. Then I journal the bitmap and hand the move to JournaledPackMove. The moved records stay as stored: bytes already encoded on disk need no re-encoding, so beforeWriteRecord no longer runs for them. If nothing is deleted, the pack returns early and no journal is needed.

I considered keeping MoveBytes and just adding a lock. That fixes concurrency but not kills, and the code already has MultiStepChange as a place to hang the work, so a journal fits. The moves move into the journal module, which can replay them, so MoveBytes goes away here. Backups get checked: BackupBeforeChange returns a result, and every writer bails out if it fails. The writers are WriteRecordAt, WriteMark, WriteField, the pack, and the multi-step paths.

AppendRecord takes a ChangeLock and, unless the file is read-only, recounts records from the file size with WholeRecordsInFile, so the record lands after whatever exists now. It remembers the old size and the old end byte, grows the file to hold the record plus the end byte, and on a failed write undoes both. The undo has a subtle case. If the device also refuses to restore the old end byte, and the file originally ended exactly one byte past the records, I cut it back to end right after the last record, which reads the same. RefreshRecordCount shares WholeRecordsInFile rather than repeating the size arithmetic. TruncateTable uses ResizeFile and takes the lock too.

PackTable now refuses record counts above INT32_MAX, an interrupted memo pack still pending, and tables opened read-only because of header damage. It also checks MemoFileCanBePacked before touching records, so an unreadable memo header never blanks pointers. It returns kPackMemoUnreadable in that case. A full pack whose memo step fails returns kPackMemoFailed, because the records did move. PackResultMessage turns both into text for the user. Insert and physical delete also refuse read-only files.

Tests should cover several things. A kill injected during insert, delete and pack must reopen to the completed state. Appending must go after records another process added. A failed append must restore both the size and the end byte. Pack must be refused when the memo header is unreadable, with nothing changed. An encoded table must pack by its decoded marks. The pack result codes must map to their messages.